The page has no way to check the lighting the renderer computes. A user should be able to switch on a probe and click a pixel of the frame on screen. The probe reports what the lighting equation gave at the corners of the front-most filled polygon under that pixel, along with the pixel itself. While the probe is off, rendering must cost nothing extra.

Today drawGatheredPolygons flushes the gathered batches, and glutSwapBuffers calls it directly when the frame is swapped. Once the frame is drawn, nothing about it survives. That includes its draws, their materials and its pixels, so there is nothing to answer a question about a pixel. I am declaring a separate finishFrame for the swap path. It draws the gathered polygons and, while the probe is on, keeps this frame and a copy of its picture. I am also declaring keepFramesForProbe(bool) as the switch. Keeping every frame all the time would add work to every swap, so the switch makes the keeping opt-in. Its bodies probably go in a separate probe.cpp, along with the probe's query for orvane.probe(x, y).

Other code has to follow. drawBatch hands each draw and its materials to the probe. glClear with the color bit drops the draws kept so far. restartGlLayer forgets the probe's GL objects before starting again, and startGlLayer calls startProbe. A currentViewport helper is needed because the viewport may never have been set. In that case it falls back to the drawing buffer size. Turning the probe on redraws the frame, because the frame on screen was drawn before anything was kept. While probing, canvas presses go to the probe and not to the viewer. A test should check two things: an off switch keeps nothing, and a probe right after switching on answers from the redrawn frame.